Reading a values file is slower than it needs to be. The checksum loop and the check that no two value names are equal without regard to case both cost more than they should, and files are read far more often than written. Make reading cheaper while still rejecting files with case-duplicate names, whether a key holds few values or many.

Today parseValues lowers every name into a fresh string, sorts those copies and looks for adjacent equal entries. For the handful of values a key usually holds, that means allocations and a sort just to find a duplicate. I plan to compare names pair by pair, case-insensitively, without copying them, when there are at most 32 values, and to keep the lower-and-sort path for more. Only equal-length names can match, which keeps the pairwise test cheap. The CRC-32 can read eight bytes at a time from extra tables while keeping the same result.

The risk is that the two paths disagree, or that a duplicate is missed depending on where it stands. So the test should cover 3, 32 (the last count on the pairwise path), 33 (the first on the sorted path) and 200. It should check a clean list parses, a case twin added at the end fails, a twin whose partner was inserted at the front fails, and a near-miss name still parses.